The light control panel is tightly coupled to the main controller window. It holds a pointer to it, calls its SendCommand, reads its State() for the lamp and shutter status, and reaches into its members on close and move to update the menu check mark and the remembered position. Because of this the panel cannot be built or tested without a full controller. It also duplicates window behaviour that other tool windows need, and it hard-codes control ids as magic numbers. The panel should be self-contained: it asks for commands, is told the unit's status, and shares its window handling with the other tool windows.

Today CLightControlDlg is a QDialog with an m_owner pointer to CControllerDlg, which it receives through SetMainWindow. Send forwards commands to m_owner->SendCommand. OnLampButton and OnManualShutter read m_owner->State().StatusWord to decide between on and off, or open and close. StatusChanged and PaintIndicators read StatusWord and extendedStatus from the owner as well. reject writes m_owner->m_bLightControlShown and sets the menu check. moveEvent writes m_owner->m_ptLightControl. The panel reaches into the owner's private bookkeeping in several places. When there is no owner, everything silently falls back to zero or does nothing.

I plan to invert the dependency. Outgoing commands become a sendCommand(QByteArray) signal, and the owner connects it to its own send path. Incoming status arrives through ShowStatus(statusWord, extendedStatus). That method caches both values in m_statusWord and m_extendedStatus, relabels the Lamp and ManualShutter buttons, and repaints the indicators. The toggles then act on the cached word. The comment already says they act on the last reported status and never on their captions, and that rule still holds. The constructor calls ShowStatus(0, 0), so a fresh panel looks exactly like the old ownerless default: "On", "Open", all lamps unlit. I considered keeping a narrow owner interface, but a signal plus a push method is the smallest contract, and the panel can then be tested on its own by watching emitted bytes.

The window behaviour moves into a shared ToolWindow base. That covers the window flags, swallowing Escape and Enter, hiding instead of closing from the close box, tracking position, and menu state. The base takes the object name and what looks like a profile section key, "CONT". I will need to confirm how ToolWindow reports visibility and position back to the controller, because the removed reject and moveEvent logic has to live somewhere. The same goes for the idm::LightControl check mark. The hideEvent override stays, because it must still call StopRamp so that every INT1/INT2 gets its INT0, and then it chains to ToolWindow::hideEvent. eventFilter likewise chains to ToolWindow::eventFilter. Control and SetControls probably come from the base now, replacing the local m_controls hash.

The magic ids move into resources::idc::light. That gives me named constants, a kButtons list to replace kPushButtons, and kLamps in IndicatorLit order. The readouts are named too, so the casts of link::Readout to int go away. I still need to check that IntensityReadout and the others equal the old link::Readout values, since SetReadout presumably still maps readouts to controls. The lamp names stay as a parallel array, and their order must match kLamps. The layout lookup uses resources::idd::LightControl instead of 129, so I should confirm those values match. kReset is renamed LampTimeReset.

CControllerDlg changes alongside. It stops calling SetMainWindow, connects sendCommand, and calls ShowStatus wherever it used to call StatusChanged. It also drops the fields the panel used to write. The setting dialogs are undergoing the same decoupling, so I will follow the same pattern there.

Tests should pin several things. A fresh panel shows "On" and "Open" and no lit lamps. After ShowStatus with LampOn set, the Lamp button reads "Off", and clicking it emits LampOff. Clicking ManualShutter with ShutterOpen set emits ShutterClose. Each read button emits its query. Pressing Up and releasing it emits IntensityUp and then exactly one IntensityStop. Hiding the panel mid-ramp also emits IntensityStop. A negative-zero auto time is sent without a sign.